The sheet keeps its cells in one map keyed by cell position, so a row's cells are not grouped and inserting rows above others means rekeying many cells. Cells should be stored row by row, and every place that looks up a single cell must keep behaving the same.

In taxRows, when the rows are not filled in place, each new tax row copies the formats of columns 0 to 6 from the model row `formatRow - 1`. It falls back to `Format::body()` when the model cell is missing. Then `restyle` boxes the row. Today the lookup compares a map iterator against `s.cells().end()` and reads `it->second`. Once `cells()` returns the row-by-row container, that stops compiling. The new `find` returns a `const Cell*`, or nullptr when the cell is absent. Its iterator walks a vector of rows, so comparing against `end()` is no longer the natural check.

I switch to the pointer form: a null pointer means body format, otherwise `formatOf(*model)`. The behaviour stays the same. I look the pointer up again on every column and use it before `s.format` writes, so a write that grows the storage cannot leave it dangling. A model row past the last stored row has to give nullptr rather than going out of range, so `find` needs a check for that.

The same rewrite is needed in `restyle`, the sample note in `fill`, the T8 classification lookup and the formula evaluator. A test should check that copied rows take the model row's formats, and that body format is used where the model cell is missing, including rows beyond the sheet's last row.